Every record line is stored as text, even complete data rows whose values already sit in the point series. Long recordings therefore hold each row twice in memory. Rows that can be rebuilt exactly from their points should not keep separate text. The table, journal and saved file must still show every line exactly as it was written.

Right now `lineUtf8` returns a `QByteArrayView` into one shared text buffer. This probe tool loops over new record lines, compares the one printed last against `lastPrinted` through `QByteArrayView`, and calls `toByteArray()` before appending. Once runs of rows are rebuilt from the point series instead of stored as text, a row has no backing bytes to point a view at. So `lineUtf8` has to return an owned `QByteArray`. A view into a temporary would dangle.

In this file the fix is small. `line` becomes a `QByteArray`, it is compared to `lastPrinted` directly, and it is appended without conversion. The same goes for the assignment to `lastPrinted`. The row-before-last logic stays as it is: start at `printedCount - 1` and skip that line if it is unchanged. That logic matters more now, because a row that grows turns into text. The malformed-row counter needs the same switch, and its `string_view` has to borrow from a local that stays alive. Tests should check that rows rebuilt from points read back byte-for-byte, including rows that grow.